Kill-switch behaviour has several problems. Switching nodes with the kill switch on still lets the old node out. It also looks the old node's name up again, so a retired name that resolves to nothing can break the switch. It then looks the new node's name up a second time after connecting, while the user waits. A release that clears the block but not the split-tunnel exemption is reported as a failure, so the lock stays shown as on. If another program empties the packet filter, the app keeps claiming the lock is in force. The lock state shown should match what the system actually blocks.

Today a switch with the kill switch on goes like this. letNodeOutThroughKillSwitch loads rules for everything currently passed plus the new node's server, so the old node's address rides along. Then enableKillSwitch, once the new connection is up, loads the rules again with only the connected node and drops the old one. Each load has to turn names the rules refuse into addresses. So the old node's name is looked up again during the switch, even though its connection has ended and the name may resolve to nothing by now. After connecting, the new node's name is looked up a second time. The first can fail the switch outright. The second makes the user wait on a resolver for no reason.

I want the switch's load to carry only the new node. The exception is while the block holds without a tunnel (nodesOfBlockWithoutTunnel). Then passedServers are the service addresses the user needs to sign in, and they must stay beside the node. On a successful load I record the connect generation in m_nodeLetOutByConnect, captured before the await, and set it only if the manager still exists. enableKillSwitch then skips its own load when four things hold: the kill switch is enabled, the generation matches, passedServers equals exactly this node, and the block is not the tunnel-less one. A reconnect doesn't match the generation, so it still reloads and follows a name that has moved. I could drop the second load unconditionally, but that would leave service addresses passed after a connect that began from the tunnel-less block. The equality check guards that case.

The release needs a richer answer than a bool. The flush script should exit with the block's status and only echo a notice when the split anchor's flush fails. releaseKillSwitch then reports block and exemption separately. The lock is what the block does, so once the block is gone, disableKillSwitch and cleanupSystemConfig call setKillSwitchEnabled(false) regardless of the exemption. If the exemption stayed, noteExemptionLeft sets the splitTunnelRulesLoaded marker, so the next load replaces or removes it, and logs a warning. cleanupSystemConfig should keep clearing the user's killSwitchEnabled and setting pfCleared on a released block.

For a block emptied behind our back, I add checkBlockStillHolds, driven by a timer that runs while the rules are in force and a probe is configured. It asks the packet filter's checkBlock. If the answer is gone and we still believe the lock is on, it logs an error, turns killSwitchEnabled off and publishes the not-in-force reason. It does nothing if the manager died meanwhile or the lock was already off. setKillSwitchEnabled has to start and stop that timer. VpnTimings gains the probe and its interval. The packet filter's run probably has to tell the block watch that the rules changed, so a check in flight doesn't misread a fresh load.

One edge case: a switch load that fails leaves the old rules in force, so the generation must not be recorded. It isn't, because only the loaded path sets it. Another: the generation is captured at entry, so a connect that is superseded during the await leaves a stale number, and the next connect's comparison fails safely into a reload.

Tests should pin down several things. A switch whose old node name no longer resolves still connects. Only the new node's script runs, once, and it runs before the core starts. Only the new name is asked. Tests should also cover a release with a failing split flush turning the lock off and keeping the marker, a probe reporting the block gone flipping the lock off with the log line, and a reconnect still reloading.